The PNG test helpers carry their own copies of code that the shared test support already covers or should cover. That includes building paths from the source directory macro, listing and sorting a folder's files, and reading a file into bytes. The GIF helpers hold near-identical copies. The PNG suite also lives under a separate shared directory rather than in this tree's test data. The goal is one common set of path, listing and file-reading helpers for all format tests, with the PNG suite found under pictures/tests/data/pngsuite. A missing fixture should fail loudly rather than arrive as an empty buffer.

Right now the PNG support file builds fixture paths by gluing VORNADA_SOURCE_DIR onto a relative string, and it points SuiteDir at VORNADA_SHARED_DIR plus corpora/pngsuite. It also has its own PngFilesIn, which walks a directory with std::filesystem, keeps names longer than four characters that end in ".png", and sorts them. Its ReadFileBytes records a gtest EXPECT failure when the file cannot be opened but still returns whatever the stream gave, usually an empty vector. The GIF support has a near copy that throws instead, so the two formats already behave differently on a missing file.

I'll move listing and reading into the shared vornada::testing support. FileNamesIn takes a directory and a suffix and returns sorted names. RequireFileBytes wraps the existing ReadFileBytes with an ok flag and throws when the read fails. Paths go through SourcePath. A throw beats EXPECT here: callers like LoadFixture would otherwise feed an empty buffer to the loader and report a confusing decode error. A throw also behaves the same outside a test body. PngFilesIn turns into an inline forwarder in the header with the ".png" suffix, so callers keep the name. The header pulls in TestSupport.h and uses FileNamesIn and RequireFileBytes, and with that the filesystem, fstream, algorithm and iterator includes can go from this file.

Every ReadFileBytes call site in the PNG load and regression tests has to switch to RequireFileBytes. The suite files need to exist under pictures/tests/data/pngsuite. The shared lister only keeps regular files, so it is worth checking that the suite and regression tests still count at least the same files as before.